Every node in the web-cache tree keeps its entry texts (folder URL, local file name, source URL and so on) in its own heap strings. With a very large cache this means millions of small allocations and a slow teardown. The tree should keep those texts in the same bulk storage as its nodes, so that building and discarding a big tree stays cheap. The properties dialog's description code has to keep working once a node's entry information is no longer backed by owned strings.

The tree's storage is turning into a general bump allocator that hands out nodes and their texts. Because of that, a node's entry information becomes a view, a `TWebCacheEntryView` returned by value, whose text fields are `std::string_view` pointing into that storage. The description code here still assumes owned strings. `ContainingFolderUrl` returns `const std::string&` and falls back to a function-local static empty string. `DescribeOne` binds `const TWebCacheEntryInfoEx&`. `DescribeSeveral` holds the place as `const std::string&` and passes `LocalFileName` straight to `TypeIcon`.

I make `ContainingFolderUrl` return `std::string_view`. A default-constructed view replaces the static `kNone`. The place in `DescribeSeveral` becomes a view too. Comparing it with `SameTextFast` already works on views, so nothing else in the loop needs touching. The view only lives as long as the tree's storage, which is fine because the nodes are alive for the whole description. `DescribeOne` takes the entry view by value. `FileNamePart` and `ToQ` are fed from it directly. `FileNamePart` already takes a view; `ToQ` probably does, but I should confirm. `TypeIcon` wants a `std::string`, so I build one at that call rather than change its signature, since it probably has other callers.

The edge case is a folder with no parent, meaning the root. It must still report an empty place so that a root selection compares consistently. A test should describe several files from one folder and check they count as the same place. It should check that mixing the root with another node does not, and that the single-node address and cache name match the entry's texts.